When a settings value is not a valid integer, the error box quotes the bad value. That value comes from the settings file in the system's code page, but the message is UTF-8, so non-ASCII values show up garbled. The quoted value should display correctly.

StrToInt throws a MessageError built by gluing "'" + text + "' は整数ではありません". The surrounding Japanese is UTF-8, but text is raw bytes read from a settings file in the system's code page. On a non-UTF-8 code page, any non-ASCII byte in the value is mojibake in the dialog. The fix is to convert the value to UTF-8 before building the message, using the existing SystemTextToUtf8 helper. It is better to convert at the point where the message is built than to change what TryStrToInt parses, since parsing should keep working on the raw bytes.

The fuzz target checks error.what() against the message it expects, so its expected string must pass text through the same conversion. If it did not, it would fail on any non-ASCII input. The check still cuts the expected message at the first NUL, because the error box reads what() as a C string. I still need to confirm that the conversion passes an embedded NUL through, so that cutting there stays correct. The conversion must not throw on arbitrary bytes either, or the fuzzer will report false failures.